When the program starts in Chinese, its own menus and messages appear in Chinese, but Qt's built-in texts stay in English. These include standard dialog buttons and file dialog labels. The whole interface should follow the language that the system name file chose, so users don't see a mix of the two languages.

In main, the backend is set, the dialog views are installed, and ProgramStart runs. ProgramStart is probably where the system name file gets read and Program().bChinese gets set. Nothing then tells Qt which language to use for its own strings, so its stock widgets keep the default language. The language is only known after ProgramStart returns successfully. So the call to switch Qt's texts belongs right after that check and before any file is opened, because opening a file can bring up Qt dialogs. I pass a plain bool taken from bChinese and don't read the state inside the helper, which keeps the helper independent of program state.

The test fixture needs the same call in SetUp, after the frame window exists, so tests see what users see. TearDown switches back to false so one test's language can't leak into the next. A test should check that Qt's standard strings change with bChinese and go back to the default afterwards.